The WebKit back end reports more to the resource-load delegate than the headless engine does, and misreports one kind of failure. When a page pulls in a subresource such as an image, the delegate hears that subresource finish or fail as well, so a page that loads cleanly can look like several finished loads or carry stray failures. A main-frame load of an address with a scheme WebKit cannot handle should fail as an unsupported URL, as it does elsewhere. The delegate should see the same main-frame finish and failure story from both engines, so the same client code works with either.

Today onResourceLoadStarted reports each subresource's start through willSendRequest. It then connects to the resource's "finished" signal, which calls didReceiveResponse and didFinishLoading, and to its "failed" signal, which calls didFailLoading with an error built by urlErrorCode. The delegate therefore counts a subresource's finish or failure as one of its own. The headless engine, as I understand it, only reports finishing and failing for the main frame. So in the drawing test, where dot.png loads alongside the page, the delegate's finished count probably goes past one, and a failed subresource would show up in failures. separately, urlErrorCode has no case for WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, so an address with a scheme WebKit cannot show probably falls through to some generic code rather than URLErrorUnsupportedURL.

I could filter inside the delegate or tag subresource completions so they are ignored, but the cleaner fix is to stop emitting them. I'll keep the start report, and move the response report onto the resource's "notify::response" so the delegate still sees the response as it arrives. I'll drop didFinishLoading and the "failed" handler entirely. The ResourceWatch is still owned by the one remaining connection's destroy notifier, so its lifetime is unchanged, and the weak backend check still guards against a dead back end or a null source_. The comments on ResourceWatch, on onResourceLoadStarted and at the top of the file need rewording, and the one on onResourceLoadStarted should say that finishing and failing belong to the main frame. For the scheme case I'll map the policy domain's cannot-show-URI code to URLErrorUnsupportedURL, next to the other domain checks.

One edge: notify::response might fire before a response exists. toResponse already returns null for that, so nothing is sent. Another: the subresource's request is still reported even though the delegate's answer cannot change it, which the image check in the drawing test covers.

For tests, I'll extend the drawing test to require finished equal to 1 and no failures. I'll add a test that loads a made-up scheme and expects failures[0].code() to be URLErrorUnsupportedURL, isLoading false and finished 0. While here, I'll also pin down that a redirect the delegate answers with a different request loads that page: title "Other", the main-frame URL is the replacement, /approval is never fetched, there is one finish and there are no failures.